Text read from the suite's GBK files does not always write back byte for byte. The euro sign, for example, is 0x80 in those files but does not survive a read and a write. Decoding and encoding should agree, so that every code page 936 character round-trips unchanged.

Today decode converts with iconv from "GB18030" and encode converts to "GBK". These are two different tables. GB18030 has no mapping for the single byte 0x80, so a euro in a file decodes to U+FFFD. Other characters can also map differently on the two sides. Whatever the program rewrites then drifts from what the suite's programs wrote. The files are really Windows code page 936, so I want one name, "CP936", for both directions. I'll keep it in one constant so the two directions cannot drift apart again. Using GB18030 both ways would be wrong, because it encodes characters GBK cannot hold as four-byte sequences, and those break the byte-length rules of the columns. Keeping "GBK" both ways probably still misses 0x80 on some iconv builds.

The replacement behaviour stays as it is: U+FFFD on decode and "?" on encode. The header comment should say it is code page 936 with one table. A test should walk every single byte from 0x01 to 0x80 and every lead/trail pair, skipping trail 0x7F. Each one that decodes without U+FFFD must encode back to the same bytes, and there should be more than 21000 of them. A second test writes a euro through WriteIniKey and checks that 0x80 appears in the file.